The per-language screenshot set covers the main form, the dialogs and the edit-exec form, but not the console window during a run. Translators cannot see how the translated Stop button and its hint look there. A localized shot of the running console is wanted alongside the others.

shootLanguage already walks through the forms in a given language, setting texts from ctx.state and saving each shot with a tag-based name like "-FormEditExec". The console window is missing, so the Stop button text and its hint never get checked visually per language. I'll add a block after the edit-exec shot that builds a throwaway ScreenModel, feeds it a plausible packer line ("upx 4.2.4 ... packing program.exe" with CRLF) so the window isn't empty, and constructs a TConsoleWindow on it. I scope it in braces so the window is torn down before main->hide().

The shot should show a run in progress, so I set the stop texts from LangText::StopButton and StopHint via langText, which probably falls back to English when a language file lacks them, and enable the button. The save result feeds into ok like the rest. A check worth adding is that the "-ConsoleWindow" shot exists for each language, with the translated Stop label in it.